When a download starts from a local file, the crawl scope does not know it. This matters most when the start address has no scheme and the primary worker turns it into a file address. The document should record whether the current start is local, judged the same way the worker completes the address, so that scope decisions for local starts are correct.

At the moment SetCurrentStart records the start index and the base directory in its own members, and the server name in scope_. Nothing there says whether the start points at a local file. A local start probably has no meaningful server name, so scope checks that rely on startServer cannot tell a local crawl from a remote one. I need a localStart flag on the scope, and it has to be computed the way the primary worker interprets the address. If the address is already absolute I test it as it stands. If not, I pass it through AddDefaultScheme first, since that is how I understand the worker completes a scheme-less address. That is worth confirming. A plain prefix test on the raw string would miss bare paths that become file addresses.

The scheme comparison should ignore case, so I use StartsWithNoCase against "file:". An empty start address still goes through AddDefaultScheme, and what that returns needs checking. The scope struct needs the new field, and the consumers that should treat local starts differently still need a look. Tests should cover an explicit "FILE:" address, a scheme-less local path, an http address and an empty string.